When a verification against a saved file finds differences, the only place to see them is the result window. Once that window closes, nothing in the position grid shows which cells differed. The user then has to hunt through hundreds of rows by hand to find a changed speed or position.

The differing cells should stay highlighted in the grid after verification. The status bar should say how many positions differ, and F3 and Shift+F3 should step forward and backward through those cells. The highlighting should go away as soon as the grid's contents or rows change, because the verification result no longer applies then.

Today the grid holds rows of cells, each with a text and a colour, plus a selection and a redraw flag. The template setCellPart writes one part of a cell and announces the change itself. There is no notion of a "different" cell, so the grid has no way to remember which cells a verification flagged. The model's BackgroundRole only ever returns the cell colour.

I'll give the grid a sorted vector of (row, column) pairs with setDifferences, clearDifferences and isDifferent, plus a differencesChanged signal. Sorting in setDifferences puts them in reading order, which the next/previous walk needs. It also lets isDifferent use binary_search, which matters because the model asks it for every cell it paints. I'll keep this separate from the per-cell colour. Painting orange into Cell::colour would overwrite the row colouring and need restoring later. A separate overlay that the model checks first leaves the real colours untouched. The model will then return the orange difference colour ahead of the cell colour and refresh BackgroundRole across the whole table when the signal fires.

The hard part is deciding when the marks become stale. Any change to the row layout invalidates the stored row indices: setRowCount, clear, insertRows and removeRows. Each of these clears the differences before mutating, and clearDifferences only emits when something was actually set. An edit to a data cell's text also makes the finding untrue, so setText clears them too. That requires setCellPart to return whether it changed anything instead of announcing, so setText can clear only on a real change. It must clear only for rows at or below kHeadingRows, since heading text is not compared data. setText then announces after clearing, and setColour announces only when its part changed. Colour changes must not clear: the row colouring runs during display and would otherwise wipe the result immediately. ShowRange does bulk display of new data, a read or a conversion, so it should clear explicitly at its start.

Elsewhere, the verification code will call setDifferences with the cells it found. Probably that uses a column-level fault helper shared with the table check, and I need to look at how that code builds its list. Main window binding wires F3 and Shift+F3 to a go-to-difference helper that beeps when there is nothing to go to. It also refreshes a status note whenever differencesChanged fires.

A test should verify a table against a saved copy with three differing positions. It should check that differences() holds exactly those cells in order after the result window, and that the model paints the differing cell orange but not its neighbour. It should pin the status text and walk forward four times and back three, expecting the wrap-around order 3, 17, 999, 3, 999, 17, 3. Finally, typing into a data cell must empty the list, emit differencesChanged exactly once, blank the status text and make the walk fail.